In the articles report, the Codice column sits too close to the insertion-date column, so the printed date and the code can run into each other. The code column should start a little further right while Descrizione and the later columns stay where they are.

In the arpArticoli constructor, each AggiungiColonna call takes a label name, caption, text field name and data field, then two numbers that are probably the left position and the width. DataIns is at 0 with width 1100 and is printed as "dd/mm/yyyy". Codice currently starts at 1200 with width 2300, so it ends at 3500, and Descrizione starts at 3600. The gap after the date is small, and a formatted date can spill into the code text.

I want to move Codice's start to 1300 and cut its width to 2200. This keeps its right edge at 3500, so the 100-unit gap before Descrizione at 3600 stays the same and no other column moves. Widening DataIns instead would mean shifting everything after it. The cost is 100 units less room for long codes, which I accept. A check should print the report and confirm the date and code no longer touch, and that long codes still fit or wrap as before.